The connection manager passes any URL to the loader, whatever its scheme. Endpoints, postbacks and pixels come from the server, so a "file" URL has the loader read a local file and log its bytes. Such a URL should be refused before anything is read, and its requester told that the request failed. A redirect to an app's own scheme should still end as a success, as it does now. Separately, a request body that cannot become JSON is only logged, so the requester never learns the outcome. It should fail like any other error. Neither refusal should be retried, since a retry would be refused the same way.

Today `send` hands every `NSURLRequest` to the loader. The header describes a non-http URL as coming back as a success with -1002 and an empty body, which means the loader has already been asked to fetch it. `sendTo` serializes the body with `NSJSONSerialization` and, when that fails (a date or data in the value), logs "Unable to create JSON request" and returns without calling the delegate. Anything waiting on that delegate never runs its failure path.

I want one static check, `isFetchable`, that accepts http or https in any letter case. It logs refusals naming only the scheme, under a log source the caller passes in. It is static because resource loading for rendered ads builds its own request and never goes through `send`, so it needs the same check without a manager instance. A null URL passes, because the loader already fails that case without a read. `send` runs the check first and fails the delegate with -1002. Reusing that code keeps callers that already treat -1002 specially working. The redirect case is different: the first request really was http, so it stays a success with -1002. For the JSON case I pick a new code, -901, and call `connectionViaDidFailWith`. Both codes get an `isRefusedBeforeSending` predicate so the retrying request and the postback queue can treat them as final instead of retrying. Those callers still need a look to wire that in. The header comment has to describe the redirect and the up-front refusal separately.

Tests should pin down several things. A `get` of an app-scheme URL is told it failed with -1002, and nothing is read. A 302 to "halcyon-app://open" is still a success with -1002 and logs "Encountered an app scheme or non http/s URL.". A body that is not JSON fails with -901 and is not retried. Upper-case "HTTP" is accepted.